When no keep period is stored, the start-up retention check looks for the latest kept copy of the settings file and holds back deleting old days if one may hold the user's choice. There is a bug. If the newest kept copy is a writer's copy that holds only what the save had read, the check drops it and reports no kept copy at all. An older kept copy, for example one made before a save dropped lines that were not settings, can still hold a keep period, but it goes unseen. Deletion is then not held back when it should be, and the user is never pointed at that copy.

The wanted outcome is that such a writer's copy is passed over without hiding older kept copies. The wait line should also name the place where the keep period is chosen in the same words everywhere, including in the line about writer copies.

Today `latestKeptCopy` gathers the places to search: the settings file itself, and, if the name leads elsewhere, the file it leads to. For each place it asks `latestSetAsideCopy` for the highest-numbered kept copy and keeps the last one found. Afterwards, `keepPeriodOf` checks that single result with `holdsOnlyWhatWasRead`, and if the copy is a writer's copy holding just what was read, it resets `kept` to nothing. The trouble is the order. The filter runs after "latest" has already been chosen, so a newer copy that holds nothing of the user's shadows every older copy beside it. In the case I care about, `OstrelPosture.ini.kept-2` is a writer's copy identical to what was read, and `OstrelPosture.ini.kept` is an older copy with `ostrel.retention=forever`. The check ends up with no kept copy at all.

The fix is to apply the filter while the latest copy is being picked, not afterwards. `latestSetAsideCopy` is taking an optional `counts` predicate, and names it turns down are skipped before they are compared by copy number. I pass a predicate that returns the negation of `holdsOnlyWhatWasRead`. That way the highest-numbered copy that may hold something of the user's wins. One alternative is to list all kept copies here and walk them downward myself. That would duplicate the name parsing already inside `latestSetAsideCopy`. Another is to keep resetting afterwards and loop again, which would be clumsy. A predicate keeps the parsing in one place, and because it defaults to empty, other callers behave exactly as before.

`holdsOnlyWhatWasRead` currently calls `copies.all()` itself. Run once per candidate copy, that would read the remembered list over and over, and each call could in principle see a different answer. So I change it to take the already-read `Result<std::vector<WriterCopy>, FileError>` of remembered copies, and `latestKeptCopy` reads `copies.all()` once before the loop. `latestKeptCopy` now also takes the `WriterCopies` and the `holding` result, which `keepPeriodOf` already computes with `copiesHoldingWrites`. Its comment should say that a writer's copy holding only what was read is passed over and hides no older copy. The error behaviour stays as it was. If either list is an error, `holdsOnlyWhatWasRead` returns false, so the copy counts and we lean toward holding days back. An unlistable folder is still reported through the set-aside copies, not here.

There are edge cases with two places. The predicate applies at both the file and the place writes land, and the later place still overrides the earlier one, as today. A writer's copy that the user has since edited no longer matches its recorded identity, so it counts, which is right.

Separately, the line that tells the user where to choose a keep period is spelled out as a literal in the writer-copies line in another file. I want one source for it, so I move `keepPeriodPlace` out of the anonymous namespace and declare it in the header. The other file can then include this header and call it instead of repeating "Settings → Privacy & Data → \"Keep my data for\"".

The test should set up a file, remember a writer's copy `.kept-2` holding exactly what was read, and expect no kept copy. Then it should add an older `.kept` holding a retention line and expect `keptCopy` to be that `.kept`, with `retentionWait` naming it. That test pins down that the passed-over copy no longer hides the older one.